The main window drives CSV export and import through two public boolean flags, showingExporter and showingImporter. The File menu sets them, and the file exchange watches them and resets them when a dialog closes. This round-trip is indirect and leaves state that both objects must keep in agreement. The exchange also takes ownership of its view model, while the window's other view models live elsewhere. Export… and Import… should instead simply open their dialogs, with a second command doing nothing while a dialog is open. The view model's ownership should move out of the exchange.

Right now CollectionFileExchange is constructed with a raw CollectionExchangeViewModel pointer, reparents it to itself, and owns it. It listens to MainWindow::showingExporterChanged and showingImporterChanged and calls its private showExporter() or showImporter() when a flag turns true. Each path then calls m_window.setShowingExporter(false) or setShowingImporter(false), either when the dialog finishes or, for export, when the text cannot be read. The window's flags are only a relay. They exist so a menu action can reach the exchange, and the exchange has to write back into the window to keep them honest. That coupling runs both ways.

I'll make showExporter() and showImporter() public and let the window's actions call them directly, then drop the Q_PROPERTYs and their setters from MainWindow. Without the flags, nothing stops a second trigger from opening a second dialog. So each command returns early while m_dialog exists and is visible, which gives "while a dialog is open another command does nothing". I considered keeping a private boolean in the exchange instead. But m_dialog is already a QPointer, so it nulls itself when the dialog is destroyed, and checking its visibility reads directly from the real state. When the export text is unreadable, no dialog opens and the error alert is shown, as before. There is no flag left to reset.

For ownership, the window now makes its view models through a MainWindowModels child that owns them. The exchange therefore takes the view model by reference and holds a reference member, and the header comment must state that the view model must outlive the exchange. Both are children of the window, so destruction order probably needs a look: the exchange's connections to the view model should not fire during teardown. The window also needs to create the exchange itself and expose it through fileExchange().

The tests should stop building their own exchange and use the window's. Where they asserted showingImporter or showingExporter, they should check instead whether a visible file dialog exists after an action triggers and after it is answered. A test that triggers the action twice would pin down that only one dialog opens.